The test checking that hostile asset files take no more memory than the game's own no longer compares like with like. Slots that wait for the built-in pictures are not filled by the load alone, so both measured loads should hold every picture, as they would after the first frames.

Right now the test calls loadAllAssets once to warm up, then again for the clean peak and a third time with hostile files. It compares the hostile peak against the clean peak plus 8 * 1024 kB. The comment in the new version says some slots are still waiting for the built-in set after loading, and the first frames fill them. So loadAllAssets alone probably leaves some pictures unmade. That matters most in the hostile run, where refused files fall back to the built-in set. Measured that way, the hostile run can look cheaper than it really is, and the test proves little.

I wrap the load in a small lambda. It calls loadAllAssets and then engDraw::FillSlot for every slot below ImageSlotCount. All three loads use it: the warm-up, the clean load and the hostile load. That keeps the warm-up making the built-in set once. It also keeps the two measured peaks comparable, each holding every picture. Filling only the hostile run would skew the comparison the other way. The skip when peak memory can't be read, the stderr capture and the bound all stay the same.